Following an http:// URL that redirects to https:// fails today. The Location is refused as "not an http:// URL", even though kestrel can fetch https:// and is often available. Such a redirect should go on: the https:// Location should be checked and resolved the same way an http:// one is. Its host part must be present and clean, dot segments removed and unsafe bytes escaped. The transfer then continues through kestrel with the redirects it has left. If the transfer later fails, the error should name both the URL opened and where it was sent. Other schemes should still be refused.

Today ResolveLocation refuses any absolute Location that does not start with http:// and returns OtherScheme. Everything after that assumes a seven-byte prefix. NormalisePath finds the path at url + SchemePrefixLength + ServerPartLength(url). ServerPartIsClean reads bytes from url[SchemePrefixLength + i]. ServerPartLength and SplitServerPart also skip exactly SchemePrefixLength characters. So an https:// URL cannot simply be let through. Its server part would start one byte early, at the second slash. ServerPartLength would then see an empty host, and the path normalisation would start in the wrong place.

My plan is to give ServerPartLength and SplitServerPart a prefix length parameter that defaults to SchemePrefixLength, so existing callers don't change. I'll add SecurePrefixLength of 8 next to it. In this file a small helper picks the prefix from the URL itself: "https://" when the URL starts with it, compared without regard to case through Strnicmp, and "http://" otherwise. The merged URL is always one of the two, because any other scheme is refused before merging. The two checks cannot confuse each other, because "https://" differs from "http://" at the fifth byte. NormalisePath and ServerPartIsClean then use that prefix, with the loop index cast to size_t when it is added to it.

I'll report the result as a new LocationResult::Secure rather than folding it into Ok. An https:// Location cannot be fetched by this plugin's own client. The caller has to hand the file to kestrel, and a separate result value makes that decision explicit instead of leaving each caller to inspect the scheme again. Secure is decided only from the Location being absolute and starting with https://. A relative Location resolves against the base, which is the target of the request it answers, so it stays Ok. LocationResultText needs a text for the new value, and the header comment and the enum must change to match. On Secure, as on Ok, *resolved is a new "location" block the caller frees. NoMemory still wins when escaping fails.

The rest lives in the caller. When kestrel is not available, an https:// redirect fails with a reason that says kestrel is needed. When it is available, the server part of the Location is split with the longer prefix, so a bad host is caught before the handover. The file then becomes a delegated one pointed at the Location, without the original URL's credentials. ReportFailure should name the redirect target after the shown URL when there is one.

Tests should pin these cases down. An uppercase "HTTPS://host/a/../b" gives Secure, and the path comes out as /b. "https:///x" and an https host containing a space give BadServer. "ftp://..." still gives OtherScheme. A relative Location against an http base still gives Ok. The fuzz checks should accept Secure results only when they start with https://, hold no control byte or space, and have a server part longer than zero measured past the eight-byte prefix. I'll also check that every resolved block is freed.